When a save finds a larger VC, the other stored kinds whose diffusion choice may now be wrong get re-ranked. Today each such kind's work file is loaded into the measurement window, written back, and the shown kind is then reloaded. That disturbs the window, costs a full reload, and rewrites files even when the choice has not changed. Ranking should work from the stored trials alone, leave the window alone, and only update a file whose choice actually changes. The saves should also read each kind's trials as the window holds them, not through many separate getters.

Today `RankAgainstSession` goes through every stored kind except the shown one. For each kind that is ranked against the session, has a new result and has a work file, it calls `ReadMeasureFile(window, kind, true)` so that the window's kind change does the ranking. It then writes the file back with `WriteMeasureFile`. If any kind was handled, it reloads the shown mode's file at the end. So the ranking is a side effect of loading a kind into the window. The shown kind's buffers get replaced and then restored, every such file is rewritten whether or not its choice moved, and a failed reload of the shown mode would leave the window holding another kind.

The window already knows how to rank, and the work file already holds the trials, so I'd rather bring the two together directly. I peek the image, build its kind's trials with `KindTrials()`, and ask `window.RankedOrder(kind, ...)` for the order the window would choose were that kind shown. If that order equals `image->TrialOrder`, nothing is written. Otherwise I set the new order on the image and hand it to a `WriteImage` split out of `WriteMeasureFile`. That way the bytes the file already held, such as references, RSD, curves and loops, go back unchanged instead of being regenerated from the window. `WriteMeasureFile` ends by calling `WriteImage`, so both paths share the atomic write and its error naming. The `written` flag still gathers failures across kinds.

The same shift helps the other readers. `WindowMeasured`, `WindowTrial` and the "holds" check in `SaveProvocationSeries` use `GetMeasureDate`/`GetMeasureTime` with out-pointers, raw buffer pointers and `WasKind(mode, MeasureLimits::Slots)`. Reading `window.Trials(kind)` gives one source: `SlotMoment` turns a slot's date and time into six values, and `HoldsAnyResult()` answers whether there is anything to store.

There are a few edge cases. `SlotMoment` returns zeros for a slot outside 0 to 3, so a bad slot can't index past the arrays. In `WindowTrial` the old copy gave n zeros when a buffer pointer was null. The records now always exist, so I copy from them and clamp n to 0..`MAX_PARAMETER_COUNT` so a negative or oversized count can't read past the record. In `WindowMeasured` I build `TMeasuredConditions` by position, so I still need to confirm its fields are declared in the order year, month, day, hour, minute, second, Btps. `KindTrials()` copies only as many actual values as fit into a record, so a short or long stored vector is handled. I also need to check that `RankedOrder` ranks a kind's trials the same way the window's kind change does, or the files will drift from what the window would show.

`TMeasureAccess` needs `Trials(kind)` and `RankedOrder`. `GetMeasureDate`/`GetMeasureTime` become const and read through `SlotMoment`. The test fake should be backed by per-kind trials so its getters and the new accessor agree. `Peek` has to hand back the image itself, not just say whether one exists.

Tests should pin down these behaviours:
- After `RankAgainstSession`, the window's shown kind and its buffers are untouched.
- A kind whose order is unchanged is not rewritten.
- A kind whose order changes gets the new `TrialOrder` while its other stored content stays the same.
- A failed write is reported and does not stop the other kinds.
- `WindowTrial` copies exactly n values and its date and time come from slot 0.
- `SlotMoment` gives zeros for slots −1 and 4.